A game started in debug mode today runs like any other game, with no debug window, and nothing updates a debug view after each step. Debug mode should show a live debug window that is refreshed after every step of the loop, so debugging a game is actually possible.

The wiring table kHooks installs every loop hook but update_debug, along with other wiring, and checks that each is set: extensions, function key actions and others. The loop's update_debug is never installed. A comment says its subsystem is not in this build yet, and that the hook stays empty and does nothing. Now the debug subsystem exists: there is a session that starts, runs and ends, commands are pumped with the game window's events, and SingleStep runs one step while the loop is paused. So the remaining gap is the per-step refresh. I add an entry "world: debug window update (debug)" that sets g_LoopHooks.update_debug to DebugUpdate from the debug header. Its check is that the hook is non-null, so CheckWiring catches a missing install. I also drop the stale comment.

I install it unconditionally, the same way the other entries are installed, rather than only when debug_mode is on. Because of that, DebugUpdate probably has to do nothing when no debug session is active, such as a normal run or --headless; I still need to confirm that.

A test should show that the wiring check passes and that under --debug-script the window's output changes from one step to the next. It should also show that a run without debug mode is unaffected.